Dropping a table file onto the form doesn't reliably work when its name isn't UTF-8. Today the drop puts a decoded name in the edit, and the bytes get lost, so pressing the button looks for the wrong file. A dropped file should be corrected by its real name, like one given on the command line.

Today DroppedFileName returns a QString built from QUrl's toLocalFile, and dropEvent puts it straight into LabeledEdit1. When the button is pressed, Button1Click turns the edit text back into bytes with QFile::encodeName. It uses FCommandLineName only if the text still equals FCommandLineText. For a name that is not UTF-8, QUrl's decoded path has already replaced the bad bytes, so the round trip can't give the original back. The command-line path avoids this by keeping the bytes beside the shown text.

I want drops to go through that same mechanism, not a second one. DroppedFileName should return the bytes, parsed from the URL's own percent escapes with TableFromCommandLine and TNameSystem::Posix. Then a shared ShowGivenName stores the bytes and the decoded text and sets the edit, and OpenFromCommandLine calls it too. Once the members no longer belong only to the command line, I rename them FGivenName and FGivenText, with header comments to match. dragEnterEvent now checks for an empty std::string. A test should drop Cyrillic, non-UTF-8 and "#"/"?" names, then check the edit text, DbfFileName and that the file was actually rewritten.